Opening a screen is slower than it should be. Each of the few dozen windows a screen creates asks for its window class name, and each time that name is worked out afresh by demangling the class's type name. Since a class's name never changes, it should be computed only once per class and reused, so screens open faster.

Window::WindowClassName currently takes typeid(*this).name(), calls abi::__cxa_demangle on it, and falls back to the mangled text when the status is nonzero or the result is null. It frees the buffer and returns the string. That is an allocation and a parse for every window, and a screen makes a few dozen windows each time it opens. The answer depends only on the dynamic type, so I cache it in a function-local static map keyed by std::type_index. I guard the map with a static mutex because I am not certain windows are only ever created on one thread.

Unlike the asset-folder and font caches, this one needs no invalidation on ModuleFolderChanges, since type names never change. I hold the lock across the demangle. That keeps it simple, and the cost is paid once per class. try_emplace lets me insert an empty entry and fill it only when it is new. The function still returns by value, so callers see no difference. A test should check that two instances of one class return the same demangled name, that different classes return different names, and that the fallback to the mangled name still works.